The catalogue search procedures (the product list and the one-product view) cannot be answered from the SQLite order database today. Users need to find products by quick text regardless of Turkish letters, case, blanks, dots and dashes. Each row should show the stock state of each search store and prices rounded to kuruş, computed the same way for every row.

Right now the header only exposes the function registration and foldTurkish, which backs af_EngChange and folds Turkish letters, their Þ/Ý/Ð look-alikes, and case. The new catalogue query needs more than that. The text has to be normalised so a code typed as "0 986-494.123" matches a stored "0986494123". Name search is word by word, with each word normalised the same way. Each row needs a stock-state code built from the balance, the critical quantity, incoming orders and the supply kind. Prices are rounded to two decimals. I'm putting these in C++ behind SQLite functions (af_AramaMetni, af_StokDurum, af_Kurus) rather than as long CASE/REPLACE chains in generated SQL, so the query stays readable and the logic can be unit tested directly.

I'm declaring pure helpers here (aramaMetni, aramaKelimeleri, stokDurumKodu, kurus) so the SQL wrappers stay thin. Some edge cases matter. Control characters count as blanks, and empty words are dropped. The supply kind is matched case-insensitively, and a NULL or multi-character value falls through to "5YOK". A positive balance wins over incoming orders, and a balance equal to the critical quantity gives "2KRT". For rounding, halves go away from zero, with a small nudge so 1.005 stored as 1.00499… still rounds up. Tests should pin down each stock code branch, that rounding case and its negative twin, and both the word-split and the folding.